The desktop window class has grown to hold everything: input handling, drawing, pictures, screenshots, and the code that remembers the window's size, position and last picture between runs. The remembering code reaches straight into the window's private state: how the phone is held, whether the display connection was lost, the current picture. That makes it hard to read, test or change alone. I want the remembered-settings behaviour to stand as its own part of the window, declaring exactly what it depends on. What users see must not change: the same file, the same values, and the same messages.

Today LoadSettings, StartPlace, ShowLastPicture and SaveSettings are members of Window, and Remembered is a nested struct of Window. They read m_options, m_heldTurns, ViewWidth and ViewHeight, ConnectionLost, m_picture and m_window. They call Window's own Say and OpenPicture. Nothing in their signatures shows that they depend on half the window. The window is being split into parts at the same time, with input in Input, pictures in Pictures, drawing in Presentation and screenshots in Screenshots. So this file should become one more such part and stop being a slice of Window.

I'll give the part a constructor that takes references to exactly what it uses: the device (for Say), the Options, the Held state, the DesktopWait, the WindowHandle, and Pictures. Each use then maps one to one. m_heldTurns becomes m_held.heldTurns, ViewWidth and ViewHeight are read through m_held, and ConnectionLost becomes m_wait.Lost(). OpenPicture goes through m_pictures, and the saved picture comes from m_pictures.Current(). Say takes the device explicitly. The held state, wait, options and window handle are taken as const because settings only read them. Pictures stays mutable, because showing the last picture opens it. Remembered moves with the functions, still a private struct behind a shared_ptr, created in LoadSettings.

I could instead have given the part copies of the values it needs, such as the turn count and the picture path, at the moment each call happens. That would scatter the plumbing over the call sites in Window::Open and the shutdown path, and it would be easy to pass a stale value. Holding references matches how Input is built, and it keeps each call a bare method call. Window::Open then only has to call m_settings.LoadSettings, StartPlace and ShowLastPicture in the same order as before.

The order in Open matters, and references make it subtle. LoadSettings and StartPlace run before SDL_CreateWindow, while the WindowHandle is still empty. That works only because the part holds a reference to Window's handle, not a copy, so SaveSettings later sees the handle that was reset. The "!m_window" guard in SaveSettings still means "the window never opened". ShowLastPicture must still run after the presenter exists. I still need to check where Window declares the settings member relative to the parts it references. Binding a reference to a member that is not yet constructed is harmless, because the constructor does not use it. But SaveSettings must run before the window handle and Pictures are destroyed, so the call site at the end of the run needs a look.

The behaviour around held orientation has to survive the move. StartPlace swaps the remembered size when heldTurns is odd. SaveSettings swaps back when the view is taller than wide, so the file always stores landscape. The stat comparison in ShowLastPicture stays as it is: matching st_dev and st_ino against each output. It still refuses to show a picture this run writes, and it still gives the same message through Say. SaveSettings keeps skipping the window place when running full screen or when the wait reports the connection lost. It keeps storing the picture as an absolute path, and removes the key when the path is empty or cannot be made absolute.

Tests should pin down several things. A round trip of size and position should come back swapped correctly in portrait. Nothing should be written when the settings file is empty, when loading says writing is not allowed, or when the window never opened. The last picture should not be shown when it is the same file as an output. The picture key should be removed when no picture is current.